On Linux and other non-Windows systems the command-line tool always prints UTF-8. A terminal whose locale uses GBK (for example zh_CN.GBK, gb18030, GB2312 or eucCN) shows the Chinese messages and results from `--lang zh` as garbage. The tool should pick the character set from the locale the way C programs do, checking LC_ALL, then LC_CTYPE, then LANG, and print messages and results in GBK when that is what the terminal expects. Machine-readable JSON output should stay UTF-8. The data files the tool writes must be byte-for-byte the same whatever the terminal's locale.

Today main only deals with the console encoding on Windows, where it calls SetConsoleOutputCP(CP_UTF8) because everything printed is UTF-8. Elsewhere the UTF-8 bytes go straight to stdout and stderr. Output reaches those streams in several ways: std::cout in the port listing, printf and fprintf in the write and batch commands. A terminal set to GBK therefore gets UTF-8 it can't show. The fix has to cover every route to the terminal, not just one command.

I'd rather not convert strings at each call site. Instead I want one choice made early in main: work out the character-locale name, and if it names GBK or one of its relatives, switch printing to GBK. Call sites then go through shared PrintOut and PrintErr helpers, with a Printf that formats into a string, so that conversion happens in one place. The write and batch printers change from fprintf and printf to those helpers. The batch printer's explicit fflush(stdout) calls probably become the helper's job, and I still need to check that the helper actually flushes. JSON is different, because it is defined as UTF-8. PrintJson gets a Utf8Out stream that never converts, whatever the terminal uses. I also need to check the other commands for direct std::cout or printf that would skip the conversion.

The locale lookup has to follow POSIX precedence exactly. A non-empty LC_ALL wins, then LC_CTYPE, then LANG. LC_MESSAGES does not decide the character set. GBK should also be recognised under the names gb18030, GB2312 and eucCN, and matching should ignore case. A UTF-8 setting in a higher-priority variable has to override GBK in LANG. Characters with no GBK form need some fallback. Converting the whole UTF-8 string through Utf8ToGbk keeps the GBK output predictable.

Conversion must stay out of the data path. The resaved files have to come out the same bytes under any locale, so only terminal text may change. The data written to disk must never go through the terminal helpers.

The new CLI test first runs `--lang zh diff` and `show` on a non-data file under the default environment, and checks that the UTF-8 text contains "CH01 接收频率" and "不是数据文件". It also saves a reference copy with resave. Then, for each case, it clears LC_ALL, LC_CTYPE, LC_MESSAGES and LANG with env -u, sets the locale variables for that case, and runs the tool under timeout. The cases are: GBK only in LANG; gb18030; GB2312 in LC_CTYPE over a UTF-8 LANG; UTF-8 in LC_CTYPE or LC_ALL overriding GBK in LANG; plain UTF-8; and eucCN in LC_ALL. Each case checks that stdout from diff (exit code 1) and stderr from show (exit code 2) match either the UTF-8 text or Utf8ToGbk of it. It also checks that a resave produces the same bytes as the reference copy.